The Go promoted-member lookup and the syntax-based inherited-member lookup each split a spelled name like "a::B.c" into an owner and a member with their own copy of the same loop. I want that split done in one shared, tested place, so the two lookups cannot drift apart.

Right now promoted_member_matches takes name_segments of the name and returns nothing if there are fewer than two segments. Otherwise it pops the last segment off as the member and joins the rest with "." to get the owner. syntax_inherited_member_matches has the same lines, word for word. I'll move that split into the symbols namespace as owned_member, which returns an optional owner/member pair. That way the rule lives next to name_segments, and the "fewer than two segments means nothing" case stays an explicit nullopt. I prefer that over a pair of strings with an empty owner, which would blur the edge case.

Both callers then bind const references to the result's fields, and their behaviour should stay as it is. syntax_inherited_member_matches still uses the owner segments afterwards, so it has to re-derive them with name_segments(owner). That works because the owner's segments are joined with ".". A test should cover "a::B.c" giving {"a.B", "c"}, a single-segment name giving nullopt, and "::f" being dropped as empty segments make it.